Different parts of the file code decide in their own ways whether a name is already taken, and they do not agree. Some count a link that leads nowhere as taken and some do not. The clearest case is picking a free "a (2)"-style name, which can hand back a name that a broken link already holds. The trash move, the temporary-folder claims, the shell delete and the file moves each carry their own copy of the same checks and of the rename that must not replace anything. I want one consistent answer everywhere, so that no operation misreads or clobbers an existing entry.

The trash code has its own helpers. `Exists` calls lstat, so a broken link counts as present. `IsFolder` takes a flag that chooses between stat and lstat. `RenameNoReplace` tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an existence check and a plain rename, setting EEXIST when the name is taken. The temporary-folder code has a near twin in `IsThere`, plus an lstat-based `IsRealFolder`. The shell delete path builds its own `Exists` from QFileInfo::exists or isSymLink. In FileServices, `MoveFile` repeats the renameat2 logic inline, but its fallback does a plain rename with no fresh check. `UniquePath` loops on QFileInfo::exists, which follows links, so it treats a dangling link as a free name.

The real fault is that last disagreement. The fix is to give FileServices one lstat-based test for whether anything has a name, one lstat-based test for a folder that is not a link, and the no-replace rename with its fallback. Then every caller uses these. I prefer moving the trash version of the rename over keeping `MoveFile`'s inline copy. It already reports EEXIST the way the trash loop needs, so that loop can skip to the next candidate. `MoveFile` can then call it and keep its own EXDEV handling for moves across disks. Its fallback also gains a second name check right before the plain rename.

In the trash file, every `IsFolder` call I find passes true. So it can shrink to the stat form, since a link to a folder is acceptable there, as in `MakePrivateFolder` and `Usable`. `Exists` and `RenameNoReplace` go away in favour of the shared ones, and the header for the shared services gets included. The temporary-folder code drops `IsThere` and `IsRealFolder` and calls the shared ones. The check before `removeRecursively` still refuses to follow a link. The shell delete helper drops its `Exists` as well. `CopyFile`'s before-check becomes the shared test, which should mean the same as its exists-or-symlink pair.

Edge cases to watch are the empty path, broken links, and links to folders. The shared tests return false for an empty path, as `FolderExists` and `FileExists` already do. Both the existence test and the folder test use lstat. The trash's own folder test deliberately keeps stat. After the change, `UniquePath` skips a name held by a broken link, and its header comment should say so.

Tests should pin down a few behaviours:
- The name test is true for a dangling link and false for an empty string.
- The real-folder test is false for a link to a folder.
- `RenameNoReplace` fails with EEXIST when the target exists, including as a dangling link, and leaves the source in place.
- `MoveFile` refuses a destination held by a broken link.
- `UniquePath` moves past such a link to the "(2)" name.